The tests for waiting on a child process, and probably other tests too, compare against errno text written out literally, for example "No child processes". That wording is glibc's. On musl and other C libraries the text differs, so these tests fail even though the code is right. The tests should pass on any libc and still check the whole message.

The waiting test runs its cases from a table of script, result, expected line and debug bit. In the case where SIGCHLD is ignored, the kernel reaps the child and waitpid fails with ECHILD. The test expects the line `waitpid() fail on error "No child processes"`. The code under test formats that message from the C library's own strerror text, so a hard-coded string only matches glibc. I want to keep the exact-match check rather than loosen it to a prefix or a pattern. So I build the expected text from strerror(ECHILD) at the start of the test and store it in a std::string.

The table holds const char pointers, so I point it at no_child.c_str(). That is fine because no_child is declared first and lives for the whole loop. The rest of the message stays exactly as before: the quotes around the error text, -100 as the result and the debug bit 0x01. The other cases do not use errno text, so they stay as they are. The network test's bind and recvfrom messages have the same problem, with EADDRNOTAVAIL and EIO. I fix those the same way so they are not left behind.